The working pattern definition screen always works against whatever session was logged on last, not the module it was opened for. When a host opens the screen for a particular module, the screen should read and write that module's database and send its grids to that module's host, the same way the year-end and plan setup screens already do. The screen's tests should build it against the fixture's module rather than relying on the ambient session, so that they exercise the real wiring.

Right now the WorkingPatternsWindow constructor takes only a parent widget. The registered WorkingPatternSetup factory drops the ScreenRequest's module and builds the window from the frame alone, so the presenter falls back to the active session's database. That is the cause. Year-end and plan setup already receive their module, while public holidays is still built from the frame alone. Pattern setup and public holidays are still left out, so a module that is not the last logged on would edit the wrong data.

I will give the window an optional module parameter after the parent, with null as the default, and pass it through to WorkingPatternsPresenter. The presenter will take it in its constructor. I could copy the older pattern of building the window and then calling setModule on the presenter, but the factories are moving to constructor arguments, and doing it in the constructor means the presenter knows its module before open() first reads the lists. Keeping null as the default lets existing callers still build the screen. In that case the screen uses the active session's database, and a pattern counts as in use because no host answers. That fallback has to be written down in the presenter's comment. The screenshot writer should pass its session's module, and the factory should pass r.module.

Other parts of the screen probably hit the database through DataServer() directly: the day picture, override session lookups, and the session settings it opens. Those need a look so that they route through the module's server as well. For the tests, each existing case should construct the window with nullptr as parent and the fixture's module_. They should then check that the pattern list, the copy and cancel path, the repeat wizard, and the day view still behave the same, now backed by the module's own database.